File dialogs today are long-lived objects whose fields keep whatever the last caller set, including the file name, filter and option list. Each caller has to reset that state before every use, and Cancel leaves a stale name for the caller to tell apart from a real choice. Running a dialog should simply return the accepted file, or nothing on Cancel. Callers should keep only what they actually want to remember, such as the title and last folder.

Right now FileDialog, through OpenDialog and SaveDialog, carries title, fileName, filter, filterIndex, folder, optionLabel, options and optionIndex. Execute builds a FileDialogSettings from those fields and runs it through the dialog host. On accept it overwrites fileName and sets folder from EnterFolderOf. On Cancel it returns false and leaves fileName alone. That is why OnPickInput clears fileName and then tests it for emptiness, and why OnPickOutput swaps folder with outputFolder around the call. The shared mutable object is the root problem. I plan to replace it with a free ChooseFile that takes a FileDialogSettings and returns an optional ChosenFile holding the path and its folder. A second overload takes the option label, the options and an int reference. That is cleaner than keeping the object and adding a reset method, because the settings struct already describes one run.

The option index should change only on accept, so a cancelled choice does not leak back to the caller. Entering the chosen file's folder stays part of accepting. EditorWindow needs only a small struct holding title and folder, and the pickers must build their settings explicitly. When output picking is cancelled it still shows the default name. The test should check four things: accept returns the full path, accept makes its folder current, the returned folder is that folder, and Cancel returns nothing while recording the same settings.